The slider test file does not follow the project's formatting style. In the `SliderGeometry` press-mapping test, the table of cases packs two entries onto some lines, aligned by hand. That makes the table hard to scan and produces noisy diffs whenever one case changes. The access specifiers in the test fixtures and in the message-box helper class sit flush with the class's own indentation instead of the indented form used elsewhere. Please bring the file in line with the standard formatting so it reads consistently and a formatter run leaves it unchanged. Test behaviour must not change.

Right now the `cases` array in `TEST(SliderGeometry, PressesMapToValues)` mixes layouts. Some lines hold two `Case` initialisers, such as "start" beside "end", padded with extra spaces to line up columns. Others, like "past the end", stand alone. The `protected:`, `public:` and `private:` labels in `SliderTest`, `VolumeSliderTest` and `ExpectMessage` start at column zero relative to the class. This is probably what a formatter run with the project's configuration would not produce. It looks like the config wants access modifiers indented by two and one brace initialiser per line once a list overflows.

The cleanest fix is to reformat mechanically to match that style, not to hand-tune the alignment. Each case goes on its own line in the same order, with the trailing comma kept. Every access specifier gets a two-space indent. Member bodies keep their existing four-space indent. I won't reorder cases or rename anything, because the loop reports failures with `c.name`, and keeping names and order identical keeps any failure output identical too.

I need to check that no entry is lost or duplicated when the table is split. There are thirteen cases in total: five plain, four inverse, four offsets. Each expected value must stay paired with the same geometry and coordinate, for example "inverse past the end" still maps 400 to 0 and "inside the high offset" maps 109 to 100. Other files in the test suite probably have the same specifier style and would benefit from the same pass, but that still needs a look and is separate work.

No new test is needed because nothing semantic changes. The existing tests serve as the check: the geometry table, `SetValueNotifiesOnlyRealChanges` and the `ExpectMessage` expectations on the message text and the "Volume" title should all behave exactly as before. Running the formatter afterwards should leave the file unchanged.